On the fee screen, a child with a very long name gets the name cut short in the child list. Beside it there is empty room that stays unused. The name column should grow into that free room, so more of the name is readable. The other columns should keep their narrow widths, and the whole header should still fit in view.

Today the fee screen's test with a very long name checks that the lists stay tall. It also checks that every child-list column from 1 onward stays at or below 180 pixels. That keeps the layout tidy, but the cut-off name in column 2 never uses the room to the right of the columns. I plan to reuse the helper that lets chosen columns take the viewport's leftover width. It gives each column up to its wanted size and never more than the free space. The children list already uses it for names and telephone numbers. The fee screen's code probably needs the same call for its name column, after its own fitting. That code still needs a look.

Stretching the last section or setting the column to stretch mode is not enough. It would either widen the wrong column or push other columns out of sight. The test should now except column 2 from the 180-pixel limit and require it to be wider than 180. It should keep the limit on every other column. It should also assert that the header's length does not exceed the viewport's width, so nothing is pushed off screen.